When a piece's path already holds a file that the run may write to, the run truncates it and writes into it. If that file is a hard link, the other name's bytes are overwritten too. If it belongs to another user, that user's file is changed. Instead, such a file should be replaced by a new file that belongs to the run and has a single name, and the other name should keep its bytes. If the old name cannot be removed, the piece should be refused with a clear reason. Two runs writing into the same folder at once can also clobber each other's pieces, so a second writing run should be refused at the start. A listing should still go ahead.

Today `create_piece` handles an existing regular file by opening it, checking with `fstat` that it is regular and is not the source, and then calling `ftruncate` before writing into it. The file's link count and owner are never looked at. That is how a hard link from `dest/0001.txt` to `outside/kept.txt` gets `kept.txt` emptied and rewritten. It is also how a writable file owned by someone else gets its contents replaced while the owner stays the same. Nothing stops two runs from working in the same destination folder at once either, so their pieces can interleave.

I want a rule: a regular file with `st_nlink > 1` or an owner other than the effective user counts as shared. Refusing shared files would be simple, but the user asked for that piece name, so overwriting it is expected. The only part that is wrong is where the bytes end up. So I remove the name and make the piece again. The other name keeps its data, and the new file has one link and belongs to the run. The removal must only happen while the path still names the file that was checked. A small `remove_same` helper re-runs `lstat`, compares identity, and only then unlinks. `remove_piece` already does this check inline, so it can share the helper. After removal the loop continues and creates the file anew, probably through the same exclusive-create path that is used when nothing is there.

The order of checks is important. The source check has to happen before anything is removed, including on the path that runs before opening. Otherwise a hard link to the source sitting at a piece's name would be unlinked instead of refused. Shared-ness is checked both on the `lstat` result and again after opening, because the file can change between the two. If the unlink fails, the piece is refused with a reason that depends on the case: `piece_has_links` when there are several links, and `piece_of_other_user` when the owner differs. The second case is what happens with another user's file in a sticky folder, which we may write but not unlink. For that case the expected message is "这个文件属于其他用户，无法删除后重建".

For concurrent runs, I take an exclusive, non-blocking `flock` on the destination folder's descriptor. This happens before any piece is made, and a run that cannot get the lock stops. The expected outcome is exit status 1 with "存放目录“…”正在被另一次分割写入，请稍后再试". A `--list` run writes nothing, so it skips the lock and exits 0 with empty stderr. Windows gets a named lock through `hold_folder`, and its tests cover the busy-folder refusal and the hard-link case. I still need to look at the messages and at the front end that calls the lock.

In this test file, `NeverWritesThroughALinkAPipeOrADevice` gains two rows with no reason, meaning the run is expected to succeed. One is a hard link to `outside/kept.txt`. The other is a 0666 file given to `unprivileged_user` inside a 01777 folder. For these rows the test checks exit 0 and that the listing equals the old one plus the pieces, so `kept.txt` stays the same. It also checks that `0001.txt` has `st_nlink == 1` and is owned by `geteuid()`. The chown row can only be set up as root and skips otherwise. It goes in the trailing section, next to the device row, because a skip ends the test.

`AFileTheRunMayNotWriteStaysAsItWas` gets the sticky-folder row with `users_own = false`. Its folder and piece are not handed to the unprivileged user who runs the tool, so the file stays someone else's and cannot be unlinked. The row is skipped when there is no separate user, because a user who is not root owns every file it makes. A new test holds the folder's `flock` itself. It then checks that a writing run is refused and a listing passes, and that the folder contents are unchanged after each.